The proxy credentials stored in the plugin's global settings stay readable in freed memory after the plugin unloads. The password's bytes should be cleared when the settings object is torn down, so a heap dump or reused memory no longer holds the secret.

VantorSettings holds proxyUserPass as a plain std::string, and the g_settings global is destroyed at unload with only the compiler-generated destructor. The string frees its buffer, but the characters remain in the released memory. I want to overwrite them first. A plain memset or assigning zeros is the obvious route, but the compiler may drop it as a dead store because the buffer is about to be freed. explicit_bzero is meant to survive that, so I include <string.h> for it. I write through &proxyUserPass[0] for size() bytes, and only when the string is non-empty, so an empty string is never touched.

This wipes only the final buffer. Copies made when the string grew or was reassigned are probably still in memory, and so are copies handed to the HTTP client. Those need a separate look. explicit_bzero is not available everywhere, so the Windows or macOS builds may need a replacement. A test should fill proxyUserPass, run the destructor on a local instance, and confirm the buffer is zeroed before release. It should also confirm that an empty password goes through the destructor cleanly.